Some query commands compute a data byte from a caller-supplied argument by adding it to a base value, or by multiplying and adding. These include getWebAddress, getH264SoftVer and geth264inputrtsp. With large or negative arguments that signed arithmetic can overflow, which is undefined behaviour in C++. The command builders should accept any int argument and produce a byte whose low 8 bits match the modular result, the same as small arguments get today. Callers should not have to guard against overflow themselves.

Today getWebAddress sends 0x31 + index and getH264SoftVer sends 0x41 + index as the DAT byte. geth264inputrtsp sends input * 8 + (stream & 7). All of this is plain signed int arithmetic. For ordinary indices it works. But an index near INT_MAX overflows on the add, and an input beyond INT_MAX/8 overflows on the multiply. That is undefined behaviour. A compiler may assume it never happens, and UBSan flags it. The byte that reaches the wire only needs its low 8 bits, so wrapping arithmetic gives exactly what callers already get for small values.

I'll add a small inline helper in this file that computes a + b × f in unsigned arithmetic and converts the result back to int. Unsigned overflow is defined as modular, so the low byte is always the mathematically expected one. The conversion back to int is modular in C++20 and implementation-defined before that, which in practice is two's complement. I prefer one helper over casting at each call site. It keeps the builders readable, and any other argument-derived byte elsewhere in the file can reuse it. Masking with & 0xFF inside each builder would not work on its own, because the overflow happens before the mask is applied. I keep stream & 7 as it is, so the stream still selects only the low three bits.

I should still look for other builders that do arithmetic on arguments and may need the same treatment. A test should check that normal inputs produce the same bytes as before, for example index 0 gives 0x31, and input 2 with stream 3 gives 0x13. It should also check that INT_MAX and negative arguments produce the expected wrapped low byte, with no sanitizer report.